Database error messages across the app are built by hand, each with its own prefix, and the prefixes do not match. Some are vague, like "保存失败" or "数据库操作失败", and one gives only the raw description. The SMS form's messages for loading the account, loading members and saving the account should say plainly, in one consistent wording, which action failed and why.

Today TmsgForm's loadAccount, loadMembers and saveAccount each catch db::DbError and show a hand-written message: a Chinese prefix ending in "失败：" with db::describe(e) appended. Other forms write their own prefixes in the same hand-made way. Those prefixes are inconsistent. Some add a newline, some say nothing about which operation failed, and at least one shows only the description. The project is moving to a single db::failed(action, e) helper that takes a short verb phrase for the operation and builds the whole message. I'll pass just the action, "读取短信账号", "读取会员" and "保存短信账号", and let the helper add the failure wording and reason.

The wording users see should come out much as before. I'll keep the catch blocks and their control flow as they are. In saveAccount that means m_savedPass is still left unchanged when the save throws. A test should probably check that a failing save shows a message naming the action with "失败：" followed by the reason, and does not hard-code the old exact prefix.